The hall monitor board has to keep repainting when a false start is cleared, just as it does for starts, resets, aborts, run ends and changes. Its hookup to that event should stop depending on the other run signals' shape, so the board still builds and refreshes.

Today setupHall loops over a braced list of TRunController member-function pointers: Started, WasReset, Aborted, RunEnded, Changed and FalseStartCleared. It connects each one to ScheduleBoard. A braced list like that only deduces when every pointer has the same type. So if FalseStartCleared's signature differs from the rest, probably because it now carries an argument, the list stops compiling. TrackStoppedAt and ReactionTaken already sit outside the loop with their own connect calls, most likely for the same reason. The live glue connects FalseStartCleared to its own refresh slot on its own line too.

So I take FalseStartCleared out of the list and give it its own connect to ScheduleBoard, next to the other two. Qt lets a slot ignore trailing signal arguments, so ScheduleBoard needs no change. I prefer this to widening the loop, for example with a cast or a lambda, because it matches the file's existing pattern. I still need to check FalseStartCleared's actual declaration. A test should confirm that clearing a false start still schedules a board repaint.